Two tests in the archive-thread suite each run a timed test of valve 2 and then check that the valve was switched off on time, but each does it with its own copy of the setup and the journal scan. The copies have drifted: the one in the stalled-history test only counts two writes and never checks that they are the "on" word followed by the "off" word. I want both tests to start the timed run the same way and to apply the same full check, so that a wrong or missing switch command fails either test and the two cannot drift apart again.

Both tests set the test tab, set `hsbRuntime_test` to `kTestSeconds`, select `optValve2_test`, clear `chkPump_test`, and click `cmdStartRuntime_test`. Both then wait for the button text to read "Start" again, with a timeout of `kTestSeconds + 10` seconds, and scan the simulator journal from `mark` for lines that start with "100 ". The first test decodes the hex payload and requires exactly the words "0400" then "0000", and also requires the gap between them to be at most `kTestSeconds + kSlackSeconds`. The second test only collects timestamps, checks that there are two, and applies the same gap limit. So the weaker copy would pass if the valve got two "on" words or some other pair of writes.

I'll pull this into two helpers. One starts the timed test and returns the `TestPage`, because the second test needs the page to wait on while it opens the history and fleet windows in between. The other waits for the run to finish and then does the full word and timing check against a journal mark. Splitting start from check fits both callers: the first test can chain them, and the second can start the run, do its stall measurement, then call the check. A single helper that both starts and waits would not fit the second test, since the windows have to open while the run is still in progress.

The first test's loop also measures the longest silence between consecutive "48" requests. That part stays in the test as its own loop starting at `mark + 1`, which replaces the old `i > mark` guard. This is why the test still reads `journal` and `journalSeconds` itself after the helper returns. It costs a second pass over the journal, but that is cheap and keeps the helper focused on one thing.

There is a catch with QCOMPARE and QVERIFY inside a helper: on failure they return only from the helper, not from the test. Inside the helper that is fine. If the word list is wrong, the function stops before it indexes `at[1]`, so there is no out-of-range access. In the caller, though, execution continues. In the first test I check `QTest::currentTestFailed()` right after the call and return, so the silence check and the later record-taking steps do not run on top of a failure. In the second test the remaining checks are the stall limit, the window existence, and the pending-boxes wait. Those are independent of the valve words, so I let them run.

In the second test, the on/off check now runs right after the button comes back, before `ticks.stop()` and before the pending-boxes wait, instead of after them. The journal entries for both writes should already exist once the run has ended, so the earlier timing should not change the result. Keeping `mark` captured before the start is what matters. In the first test, `mark` also has to be taken before the helper starts the run.

As for what the tests should pin down, both cases now require exactly two "100" writes since the mark, in the order "0400" then "0000", no more than `kTestSeconds + kSlackSeconds` apart. The first test additionally keeps its limit on request silence, and the second keeps its event-loop stall limit. Failure messages stay as before: "off after %1 s" for a late switch-off, and a QCOMPARE mismatch listing the words when the commands are wrong.